The remaining-time line is drawn by two separate functions, one over the day samples and one over the bar slots. Each carries its own copy of the same piece-drawing logic: break on mains, start a piece with a one-pixel point, continue with lines of the chosen width, then reset the width. The copies can drift apart. Both graphs should keep drawing exactly as they do today, from one shared definition of that rule.

Today DrawRemainSeries and DrawBarRemainLine each keep an inPiece flag and a tracked lineWidth. A sample on power clears the flag. For every other point, each picks width 1 when starting a piece or the given width when continuing, calls SetLineWidth only when that differs from the tracked value, and then draws either a Point or a LineTo. At the end, each sets the width back to 1. I'm moving this state into a small pen object that holds the surface, colour and width, with Break and To methods. Its destructor resets the width to 1, so neither caller can forget the reset, and it still happens if a function returns early after the pen exists. The pen is non-copyable, so a copy can't reset the surface twice.

DrawRemainSeries also skips a point that equals the previous one while inside a piece, so the pen needs to expose InPiece for that check. The bar version has no such skip, and I leave it that way. A test should pin down the sequence of calls on a fake surface: a single point after a break, lines at the given width inside a piece, no redundant SetLineWidth, and a final width of 1.